The index-building routine in TLogDB takes an "expected records" sizing hint, but the caller I know of passes 0, so the hint adds nothing. Drop it so the routine simply indexes the records as they stand, with its behaviour unchanged and its description accurate.

Today BuildIndex returns early if FIndexed is set. Otherwise it doubles the slot count from kMinSlots until it is at least 2 * (max(FLogs.size(), expected) + 1), fills FSlots, and tags each record. MergeClean calls BuildIndex(0), so the max always reduces to FLogs.size(). Growth during merging is handled separately: MergeClean checks 2 * (FLogs.size() + 1) against FSlots.size() and calls GrowSlots. The parameter is therefore dead weight, and its header comment promises pre-sizing that nothing uses. I could keep it with a default argument, but that would leave a misleading knob in place. Removing it and sizing from FLogs.size() alone gives the same table for every 0 call.

I also need to search the rest of the project for other BuildIndex callers. Any that pass a hint larger than FLogs.size() would get a smaller initial table and would then depend on GrowSlots. The header comment should now say the index reflects the records as they are and that the first record of a key wins. I should check that the indexing loop really keeps the first record before I write that. A test should check that the slot count after BuildIndex is the smallest doubling from kMinSlots that reaches 2 * (n + 1). It should also check that repeated MergeClean calls still grow the table, and that a duplicate key resolves to its first record.